The per-channel colour-difference check (red, green and blue each compared against a threshold) is written out by hand in more than one place, such as when reading the well off a screen grab and when finding the changed area between two grabs. It should live in one shared place, so the comparisons cannot drift apart and the rules stay consistent.

In readWell, each sampled cell centre is compared with the ground colour by taking the absolute difference of red, green and blue and counting the cell as filled if any channel differs by more than 40. The changedArea routine in another file repeats the same three-channel test, with a tolerance parameter instead of a fixed 40. Two copies of the same logic invite drift: someone could later tweak one, for example to use >= or to add alpha, and leave the other behind.

I'll move the test into a screengrab::coloursDiffer helper that takes two colours and a tolerance. It keeps the strict greater-than and the any-channel rule, and it ignores alpha. readWell passes 40 to keep its current threshold, so behaviour should not change. The file also needs to include ScreenGrab.h. A test should pin the boundary: a channel difference exactly equal to the tolerance is not a difference, one more is. It should also check that a difference in any single channel is enough.